When a version can't be written because the records' index.lock is present, the message names only the lock file and its age. The person at the bench can't tell whether a running program holds it or a crashed one left it behind. The refusal should say which running program has the lock open. If none does, it should say so, so the user knows whether to close a program or delete the file.

Today Repository::record waits up to m_lockWaitMs for index.lock to go away. If the lock is still there, it fails with "another program holds the records (path, there since time)". That text comes only from the path and QFileInfo's lastModified, so it never names the holder. Finding who has a file open depends on the system. I don't want the records code to take on process inspection. So Repository gets an optional callback that takes the lock's path and returns readable names like "git (process 4711)". The recorder sets it only on Linux, and without it the message stays as it is now.

With a callback, a non-empty answer is joined by commas and put in front: "X holds path, there since …". An empty answer appends that no running program has it open, so a stopped one may have left it. The outer wording and the advice to close the program or remove the file stay as they are. Tests should check that the callback is asked exactly once with the lock path, the exact prefix and suffix of the message, and the empty-list wording. A separate test should check the Linux lookup against a real child process holding the file open, and that no holder is reported when nothing has it open.